MP3 files that begin with an ID3v2 tag are reported as "Invalid MPEG file" by the default reading, because only the first bytes of the file are examined and those are the tag, not an MPEG frame. Such files should instead show their bitrate, sample rate and play time, taken from the frame header that follows the tag. Both ways of probing a directory, the plain one and the batched one, must still return the same answer for every kind of entry, including tagged files.

The probe test compares the plain and batched probers through `Describe`, which renders a `ProbedFile` as text. Today that text holds only the open error, the optional length and the head bytes. The probe is about to record a second small read for tagged files: a `frameOffset`, up to four `frame` bytes and a `frameSize`. If `Describe` ignores these fields, the two probers could disagree on the frame data and the equivalence check would still pass. So `Describe` has to include the frame. It should do so only when `frameSize > 0`, so that untagged entries render exactly as before and the existing expectations for the pipe and the missing files keep their current strings.

The batched prober reads only the head in its batch. Rather than adding a second dependent read to that batch, it hands any file whose head parses as an ID3v2 header back to the plain path, which does both reads. That keeps the batch simple. The catch is that agreement between the two probers then rests on that fallback actually happening, which is why the comparison needs a tagged entry in its list.

For the new entry I write `tagged.mp3`: an ID3v2.3 header with flags 0 (so no footer) and syncsafe size bytes 0,0,0,0x64, meaning a 100-byte tag. Then come 100 filler bytes, a frame header `FF FB 90 64`, and zeros so the file runs well past the head. The frame should therefore sit at 10 + 100 = 110. The test should pin down that the plain result for this entry contains " frame at 110 " followed by those four bytes, and that the batched result matches the plain one.